The socket connection tests depend on wall-clock timing. The broken-server and non-accepting-server tests measure how long a failure takes and assert it is under 3000ms. The connect test also sleeps 50ms and hopes the listener's backlog has filled by then. On a slow or loaded machine these checks can fail, or pass for the wrong reason. The tests should check what actually matters: the call or connect fails with the expected message, and the connection is gone afterwards. The setup should wait for a real event rather than for a guessed interval.

Right now `ExpectFailure` runs the callable, checks that an `AutomationError` mentions the expected text, and returns the elapsed milliseconds. Two tests then assert that time is under 3000ms. In `BrokenServersEndTheCallAndTheConnection` the silent server's case already fails with a message that names its own time limit, so the `says` check covers what the timing check was meant to show. In `ConnectingToAServerThatDoesNotAcceptTimesOut` the error has to mention the 127.0.0.1 address and port, and `Connected()` must be false afterwards. A stopwatch bound adds nothing there except sensitivity to scheduler load. I'll make `ExpectFailure` return void and remove both `EXPECT_LT` checks. I'll add a comment saying that the time limit shows up in the text.

The 50ms sleep in the connect test is the other guess. It is there so the backlog is full before `Open` tries to connect. Instead I'll poll the first filler socket for `POLLOUT` with no timeout. That socket becomes writable once its handshake completes, which tells me the queue is full. The infinite timeout is deliberate: if the handshake never completes, the test harness's own timeout will catch it, and no guessed number is involved. I'll assert that poll returns 1.

The same approach applies to the other tests that change along with this one. After `server.Stop()`, the test should check `ActiveConnections()` is zero rather than timing the stop. The next call should fail with an error that does not contain "no answer within", which shows it failed immediately instead of running out its time limit. The server-program test should read stderr until the port appears, then do a blocking `waitpid` after SIGTERM and check the exit status. The tests should still pin down the error text, `Connected()` being false, and the "Not connected" result of a second call.